Every fuzz target repeats the same setup: a silent Host that answers every message box with Ok, plus a static QCoreApplication built from a fake argc/argv. The MS Project XML fuzzer and the project file fuzzer each carry their own copy. Wanted is one shared definition that all targets use, so a new fuzzer cannot drift from the others.

Today the MS Project XML fuzzer defines its own SilentHost in an anonymous namespace. Its MessageBox override always returns MsgAnswer::Ok. At the top of LLVMFuzzerTestOneInput it also builds a function-static QCoreApplication from static argc, name and argv. The project file fuzzer holds a word-for-word copy of both. I am moving them into a shared fuzz support header. SilentHost comes in through a using declaration, so the rest of each target body keeps its name unchanged. Application setup becomes a single call that creates the application once, replacing the inline statics. The function-static stays as the mechanism because libFuzzer gives no init hook that these targets already use, and the first input has to find the application in place.

The QCoreApplication include then leaves this file, and the project file fuzzer changes the same way. A test should pin down that repeated inputs create only one application, and that a message box during an import answers Ok without blocking.